The form layer has no shared code for loading a form's data. Building the "getdata" request, reading the values of a free form's answer, turning a compact date-time value into the text of a time edit, and saving and restoring a grid's column widths are either missing or tied to screen code. They need to live beside the existing bounds helpers as plain, testable logic. Then every form builds the same request, reads answers the same way, and restores saved grid columns the same way.

Today this header's helpers cover things like form bounds, where FormatBounds and ParseBounds turn text into a TEKFormBounds and back, and then move on to the close protocol. Nothing covers data loading. So I am adding a data-loading section of free functions that take and return plain values or a TEKXML. That keeps each rule checkable in a unit test without a live form. MakeGetDataRequest returns a root named "getdata" with no children or text. It carries moduleid, formid, entityid, instance, datagroupid and reload ("1" or "0"), in that order, so a test can compare the attribute order exactly.

ReadFreeFormValues has to be defensive. It returns nothing unless the root is "re_getdata", has children, and its first child has children. It walks that first child's elements and stops at the first value whose "id" is not a decimal integer. It keeps what came before and reports the stop through complete, so the caller can tell a short answer from a broken one. The id parsing goes through ReadInteger, probably from EKCodecs.h, which the implementation starts to include. TimeEditText takes characters 9–10, 11–12 and optionally 13–14 of a "yyyymmddhhnnss" value and fills blanks where the value is short, so a truncated value never reads out of range. The header needs <string_view> for its parameter.

For grid columns, the profile name is "<form>:<entity>:<data group>". ParseGridColumns splits entries at ";" and each entry at its first ":". A width of 0 becomes 30, and entries that do not parse are skipped. The implementation also skips negative widths, so the header comment should probably say so too. Tests should pin down the empty and short inputs, the 0-to-30 rule, the bad-id cut-off, and a round trip through FormatGridColumns.